Working out what a TIFF will cost to decode currently parses the file's header three times. It happens once for the picture's size, once to pick the reduction divisor, and once more for the byte cost at that divisor. Each pass reopens the first page. Cost estimation runs before every decode, so this repeated work is wasted. The TIFF cost should come from a single reading of the header and give the same bytes and size as it does now. Separately, an in-memory JPEG cost helper is no longer used and should go.

TiffCost builds its DecodeCost from TiffDecodeBytes(fd, TiffReduction(fd, reduction)) and TiffFileSize(fd). On the TIFF side, TiffReduction calls TiffFileSize, and TiffFileSize calls OpenPage. TiffDecodeBytes calls OpenPage again. That adds up to three opens and header parses of the same descriptor to answer one question. The fix belongs with the TIFF reader: it should open the page once and work out size, divisor and bytes from that one Page. I'll factor the existing bodies into page-level helpers and keep TiffFileSize, TiffReduction and TiffDecodeBytes as thin wrappers over them, so other callers keep their current behaviour. I'll add one entry point that returns the bytes and writes the size through an out parameter. TiffCost then fills cost.Bytes and cost.Size from that call. The third field was false before, and I rely on DecodeCost's default for it, which still needs a check.

The edge cases have to stay as they are. A page with a problem gives an invalid QSize and SIZE_MAX bytes. Dimensions above INT32_MAX give an invalid size, and in that case the reduction falls back to 1. A missing reduction function also means divisor 1. A reduction result below 1 is clamped to 1.

JpegDataCost has no remaining callers, so I'll drop it along with its declaration. With it go this file's jpeglib.h and jpeg_error.h includes, which only its libjpeg header read and its setjmp error handling needed. A test should compare TiffCost against the separate TiffFileSize and TiffDecodeBytes-at-TiffReduction results for a normal TIFF, a reduced one and a malformed one. Ideally it also confirms the header is read only once.